Under clang's UndefinedBehaviorSanitizer, RapidJSON 1.1 trips a pointer-overflow report on the first push to its internal stack. This makes sanitized test runs of our JSON reading and writing noisy or failing. We want those runs clean without giving up sanitizer coverage of our own code.

The shared JSON helpers header already routes RAPIDJSON_ASSERT to report_json_check and then includes document, prettywriter and writer. Other sources include reader, memorystream, encodedstream, error/en and stringbuffer on their own, straight from RapidJSON. The trouble is that RapidJSON's internal stack computes null + n on its first push. Clang's pointer-overflow check reports that as undefined behaviour even though the stack allocates right after. A global -fno-sanitize=pointer-overflow would hide real bugs in our code too. So I'll wrap every RapidJSON include in this header in a clang attribute push of no_sanitize("pointer-overflow") applied to functions. The attribute is guarded by __clang__ so other compilers never see the pragma.

That only works if no translation unit pulls a RapidJSON header in before or outside this wrapper. So the stray direct includes in the scene reader, the JSON helpers' test and the benchmark move into this header, and those files rely on json_helpers.h alone. A sanitized build running the reader tests and the SAX-only benchmark should then show no pointer-overflow report.